When the program starts in simulate mode, only drive access talks to the simulated instrument. Device discovery and hot-plug notification still follow the platform, so the simulated instrument is never listed as found, and unplugging it raises no event. Simulate mode should present one coherent instrument: discovery should report its identity and hot-plug should see it come and go, so the whole flow can be exercised without hardware.

Today the parsed command line carries a `simulated` flag and a `drives` source. With `--simulate` that source yields a device that answers Inquiry with "KRV" and "Osc". Nothing hands discovery or hot-plug the same instrument, so each part of the program builds its own view of the world. The command line is where that choice is already made, so I want it to own the whole set. It should expose a discovery source, a hot-plug source, and, in simulate mode only, the simulated instrument itself. Code that drives unplug and replug then has something concrete to hold, instead of reaching back through the drive source. In platform mode discovery must still exist, and the simulator handle must be null so nothing treats real hardware as pluggable.

The command-line test should pin down both sides. Without options, discovery is non-null and the simulator is null. With `--simulate`, `ScanIdentities` returns exactly the simulator's `IdentityString`, and one `Unplug` yields exactly one event from `ReadEvents`. The form's plug-key shortcuts probably move to follow the simulator object rather than the device. Its test should find them by object name and confirm a form without a simulator has none. The form's constructor and the callers that wire it up still need a look.